The struct passed to the barcode routines (barcodeBars and both Dibujar_Codigo_Barras overloads) is called BarcodeSpec. That reads like a description of the symbology, but the struct mostly carries where and how big the bars go: origin, bar height and module width. Callers and tests should find a name that says it is a drawing layout. Behaviour and output must not change.

Today barcodeBars takes a BarcodeSpec and turns every bar from forEachBar into a QRectF. The x position is origin.x plus the bar's module offset times module, the y position is origin.y, the width is the bar width times module, and the height is the struct's height. The printer overload of Dibujar_Codigo_Barras draws those rects as filled boxes, and the QImage overload fills them with a QPainter. Only the symbology field describes the code itself. The rest is placement and scale in whatever units the caller works in, twips on the printer and pixels on an image. Because of that, "spec" misleads. I'm renaming the type to BarcodeLayout and the parameters to layout. I'm keeping the field order and names as they are, because callers use aggregate initialisation like BarcodeLayout{s, origin, height, module} and reordering would quietly break them.

The header declarations and their comments need the same rename, and so do the test helpers: barcodePicture, code39Geometry and the printer test. Other call sites probably exist, and the compiler will catch them. No behaviour changes, so the existing tests that pin the Code 39 bar geometry and the printer box count are enough. They only need to build against the new name.